The failure probe's "allocation" mode asks for 2^50 bytes once the loop runs. Under Wine, a request that large can take minutes while Wine searches for address space, so the allocation-failure test stalls. The request should still far exceed the machine's memory and stay above 2 GiB, so the reported byte count shows in full. The compiler must not be able to drop the request.

Right now `allocateTooMuch` runs on a timer, kills the timer, does `new char[hugeRequest]` with `hugeRequest` set to 2^50, writes one byte and deletes the block. Under Wine, requests of 2^46 bytes and up make it search a long time for address space, so the failure path that Tavrin.exe's replaced handler is supposed to hit arrives late. I'll change the value to 2^40, which is 1 TiB. That is still far more than any test machine has, so the allocation still fails. It is also well above 2 GiB, so the count in the message cannot be cut short by a 32-bit width.

With the write gone, the compiler could see a new and delete that nothing uses and remove them. To prevent that, I'll store the pointer in a file-scope `char* volatile kept` before deleting it, and add a comment saying why. I'll also update the header comment to describe the mode as 1 TiB. A test should check that allocation mode ends in the reported failure within the normal wait.